peltrix-render can only play an assembler song and write a MIDI preview. There is no way to take a converted song out as a MIDI file, edit it in a sequencer, and convert it back. Users need `peltrix-render INPUT.s --edit EDIT.mid` to write such an editable MIDI file and to print the peltrix command that turns it back into the song. Any warnings should go to standard error.

Today the header's Request carries input, output, svg, compare, sustain and loops. It declares error_text, warning_lines (which formats a Performance's warnings) and summary_line. Nothing describes an editable export. The run path builds a preview and nothing else. I want a separate mode: when an edit file is named, the request skips the preview, writes the MIDI file from export_for_editing, and prints the command that converts it back. That needs an `edit` string in Request and the render/edit_export.h include, so EditExport is known here. It also needs an edit_warning_lines declaration beside warning_lines.

I am not reusing warning_lines because it takes a Performance and formats w.more and w.kind. The export's warnings may have no line at all, so the new formatter drops the ":line" part when the line is zero. Argument parsing should reject --edit alongside -o, --svg, --compare or --loops, and check_outputs must refuse an edit path that names the input. Tests should pin three things. A converted song should round-trip byte for byte. Editing one note should change only its bar. A text edited by hand should be exported as far as it goes, with the lines left out named in the warnings.